Case folding of ASCII letters is hand-written in many places: the unsigned-char cast around std::tolower or std::toupper, plus private helpers such as Lower. The copies drift apart and are easy to get subtly wrong. Every site should share one helper set with unchanged behaviour, and the sender domain in the scan report is one such site.

In SenderDomain I build the domain one character at a time. I cast each byte to unsigned char, lower it with std::tolower, and cast it back to char. The loop stops at a space, '>' or ')', or once the domain reaches 100 characters. That cast dance is the same pattern other files repeat for whole strings or single characters. The shared text header gives me a single-character fold, FoldCase, which some of the other call sites now use too. Here I only swap the expression and include platform/text.h. The loop bounds and the truncation check against kScanLogFieldLimit stay exactly as they are.

I keep the per-character loop rather than building the substring and calling LowerCase on it. The stop conditions and the 100-character cap are tied to the loop, so reshaping it would risk changing behaviour. The edge case is bytes at 0x80 and above in a domain. They must still come through unchanged, and I should confirm that FoldCase folds only ASCII letters. A test should check that a mixed-case domain comes out lower case, and that a non-ASCII byte passes through untouched.